The game's window size, 1240 by 720, is written out as bare numbers in many tests, benchmarks and preview tools. Each copy has to be kept in step with the game by hand. The size should be defined in one place so the copies cannot drift apart from the real window.

Right now the sound-volume fixture in this test file builds its scene with Pinned<Scene>(1240, 720). The scene tests, the game tests, the bench and the preview canvas all spell out the same pair. The asset tests repeat the character sheet's 8 by 4 grid and the balloon sheet's 5 by 1 grid in the same way. Layout already holds the game's picture placements, so I'm putting the window dimensions and the sheet grids there. Every caller then reads the same value. I prefer that to a local constant in each test file. This file starts including Layout.hpp and builds its scene from Layout::windowWidth and Layout::windowHeight.

Nothing here should change behaviour, as long as the new constants hold exactly 1240 and 720. That's the one thing I'll check. Some uses need care. The resize log message has to be built from the constants rather than from a literal string. Pixel counts multiply the two values. The walls test image is written at the window size. The existing volume, drawing and window-size tests should keep passing, with what they expect now built from the same constants.